The guarded resource folder refuses over-large pictures, but it only counts one face's width times height. A DDS volume or cube map, whose header multiplies that by its depth or by six faces, gets through. So do PKM, KTX and ASTC files, which the engine also decodes and which can claim 65535 or more on a side. Meshes are not checked at all, though the engine reads one as far as its counts claim. All of these should be refused before reading, with the same message that names the file and the reason, so a user's file cannot fill memory.

Today `ClaimedPixels` lowercases the file's extension. If the extension is in a short list, png through pgm, it reads the head of the file and recognises the kind by its magic bytes, not by the name. For DDS it returns width at offset 16 times height at offset 12, and nothing more. `CGuardedArchive::open` compares that count with `MAX_PICTURE_PIXELS`, fills `reason` and closes the stream when the count is over. Anything that is not a picture, a mesh included, passes once its size is accepted.

The cause for DDS is that the header count covers a single 2D image. A volume stores every slice at that size and a cube map stores six faces. So I read the second caps word at offset 112 when at least 116 bytes came in. If the volume bit (0x200000) is set, I multiply by the depth at offset 24, taking a depth of 0 as 1. If the cube bit (0x200) is set, I multiply by 6. A header too short to hold the caps counts as a plain picture.

For the engine's compressed kinds I add "pkm", "ktx" and "astc" to the extension list. PKM stores its extended and original sizes as big-endian 16-bit values from offset 8, and I take the larger of each pair. KTX has a 12-byte magic and an endianness word whose first byte is 0x01 when the numbers are little-endian. Width, height, depth, array elements and faces sit at offsets 36 to 52. Each is clamped to at least 1, because the format writes 0 for "not used". ASTC after its magic has 3-byte little-endian sizes at offsets 7, 10 and 13, and the depth is clamped the same way. I could have judged by file length instead, but a compressed or truncated file would still reach the decoder. The header's claim is what the decoder allocates for, so the header is what I judge.

Width times height of two 32-bit values still fits in 64 bits, so the existing `pixels` lambda stays. Three or more such factors can overflow, and a wrapped product could fall under the limit. So every further factor goes through a small `Times` helper that saturates at `UINT64_MAX` rather than wrapping. Each kind also needs enough bytes read for its last field: 56 for KTX and 16 for PKM and ASTC. Anything shorter falls through to the other kinds or to 0.

The mesh check goes into `open` right after the picture test, as `CheckMeshFile(stream)` from a new `core/ogre/MeshFileCheck.h`. It runs only while the stream is still open. Its returned string becomes `reason`, and an empty string means the file is accepted, so the close-and-refuse path stays the same for both checks. What that function has to verify, such as the mesh's chunk counts against the file's length, still needs writing and its own look. The test file's opening comment should also say that a mesh is guarded.

Tests should pin exact counts and messages so the multiplications are proven. A 256 by 256 DDS volume with 8000 slices gives 524288000. A 4096 cube with all face bits gives 100663296. A PKM with 0xFFFC sides gives 4294443024. A little-endian KTX of 16384 square with 6 faces and zeroed depth and layers gives 1610612736, which shows the clamp to 1. An ASTC bomb should be refused as well. A DDS header builder keeps those cases short, and a file-reading helper will probably serve the mesh cases.